In the Windows kill-trial test, the `if` that checks the interrupted-save prompt controls a single `EXPECT_EQ` with no braces. gtest's assertion macros expand to `if`/`else` forms, so this can draw dangling-else warnings and reads ambiguously. The wanted result is the same check with explicit scoping and no warnings.

Inside the kill loop, after counting the outcome and checking that no journal entries remain, the test compares `ui.messages[0].text` with the formatted `kSaveInterrupted` prompt. It does this only when the exit code is 137, the outcome is 0, and there is at least one message. That comparison is the body of a brace-less `if`. `EXPECT_EQ` expands to a construct with its own `if`/`else`, so compilers such as GCC, and probably MSVC at higher warning levels, can flag an ambiguous else. If warnings are treated as errors, that breaks the build.

The fix is to put braces around that one-statement body. The condition and the expected text stay exactly as they are, so the test still checks the same thing. A warning-suppression pragma would also work, but braces are simpler. No other code needs to change, and no new test is needed because behaviour does not change. Other brace-less `if`s around gtest macros in the file probably deserve the same check.